A user level can be given by name in any case or by digit, but the frame, the command line and the runtime each parse it their own way. The frame matches names case-sensitively, so "Administrator" loses its rank there while the runtime accepts it. All three should read a level the same way.

Today `levelOf` strips an allowed namespace prefix from the text. It then looks the name up in `FDT::kUserLevelNames` by comparing `com::lcase` of both sides, and takes a single digit from '0' to '5' as the rank. The frame's `userInformation` does the same lookup with a case-sensitive `!=` and its own digit rule. The command-line tool keeps a third copy of the names. Because the frame and the runtime disagree, a case variant is ranked by one and not the other. The fix is one shared parser, `FDT::userLevelRank`, which returns an optional rank. Every place calls it instead of patching each copy.

In `levelOf` I keep the prefix handling, including the refusal when the bound namespace is not the data types schema. Only the matching moves to the shared function, and its rank is converted to `int32_t`. `<array>` is no longer needed here. `Variant.h` is probably needed only for `lcase`, so both includes can go. A test should send every form (mixed-case names and digits) from the frame through `PXKRT02::UserInformation` and check that each arrives at its rank.